A Recordset only works on a database file today. When the connection points at a server, opening a SELECT, reading its rows and adding, changing or deleting them should work exactly as it does on a file. Then code written against Recordset does not need to care where the data lives.

Today Recordset is built around sqlite3: it prepares a statement, reads its columns through readColumns(sqlite3_stmt*), then reads every row up front so recordCount is exact. Writing back rows of a single table that includes its ID also assumes a local file. A Connection that points at a server has no sqlite3 handle to prepare against, so the open has to branch. My plan is to keep the in-memory model (the m_cells grid and m_columns) and change only how it gets filled and written back. On a server connection I open through a separate path, openOnServer, that takes the same sql and parameters. A readServerColumns builds the column list from the server's result. Keeping the shared grid means navigation, editing and recordCount stay common to both kinds of connection instead of being written twice.

Adding a row needs its own step, insertOnServer. I probably can't rely on sqlite's last-insert-rowid to learn the new ID, so that step returns the ID as a qlonglong. I still need to check that update and delete build correct statements for the server, and how ServerResult reports column types. Tests should open the same SELECT on a file and on a server and compare the columns, recordCount and values. They should also check that a row added on the server gets its new ID back and that update and delete reach the server.